The Search card benchmark always measures searches on a fixed 100,000-record database. The any-word search is about to match the summary text as the record view shows it, not its raw RTF, so its cost needs checking at other scales too. I want to choose the number of records when I run the benchmark by hand. The default should stay 100,000, and the usual Google Benchmark flags should keep working next to the new option.

Right now main builds the Qt application and hands argc/argv straight to benchmark::Initialize. It then calls bench::cachedBenchDatabase with only the data directory, so the database shape is whatever that helper defaults to, which is 100,000 records. I would rather not edit a constant and rebuild each time I want a different size. I'll build a bench::BenchDatabaseShape, set its records from --records= when that is given, and pass it to cachedBenchDatabase. Whether the cache keys its files on the shape, so a 10,000-record database and a 100,000-record one don't overwrite each other, still needs a look in that helper.

The argument has to be read before benchmark::Initialize. The reason is that Google Benchmark treats leftover flags strictly and would probably reject one it doesn't know. So I scan argv for the first entry that starts with "--records=", read the number with atoi, shift the rest of argv down over it, decrement argc, and stop. Only the first such flag is taken. A malformed value gives atoi's 0, and I won't guard against that, since this is a hand-run tool. TApplication has already seen argv by then, but Qt ignores options it doesn't recognise. The header comment should mention --records=N in the run line. There's no unit test here; running it with and without the flag and checking that the benchmark flags still pass through is the check.